The audio path now carries its own band-limited resampler and a separate class that gates how the device takes the ring, each with its own unit tests and a stall simulation. I want the simpler setup back. The machine's 8-bit sound should be converted to the device's format by the sound library's audio stream on the main thread. The device thread should wait for a small start level after a start or a run dry, then play, without a gate class. The header, the audio output's description and the rate follower tests should match that smaller design.

Today the header declares a `Resampler`, which interpolates the machine's unsigned 8-bit frames to the device's rate with a windowed sinc, and a `DeviceGate`. The gate decides how much of the ring the device callback takes, and what level it reports to the rate follower through a `seen` atomic. The test file exercises both. It has three `Resampler` tests built on the `Resampled` and `Bytes` helpers, one `DeviceGate` test, and a stall variant of the device simulation. In that variant, `RunDevice` takes a `stall_every` argument and pushes `next_pull` on by 100 ms from 5 s on.

The decision is to drop both classes. Conversion goes back to an `SDL_AudioStream` that only the main thread touches, re-created by channel count and rate. The callback keeps a plain `playing` flag and a `start_fill`. It starts once the fill reaches `start_fill`, takes `min(fill, len)`, and stops playing whenever it gets less than a full period. `kStartMs` and the `seen` atomic go with the gate, and `kTargetMs` stays at 25. The header comment and `AudioOut`'s description must stop naming a Resampler. With the classes gone, every test that names `host::Resampler` or `host::DeviceGate` no longer compiles, so those tests leave this file.

I could keep `Resampler` in the header and simply stop using it. The code itself suggests that, since the class stands alone. But an unused converter with its own tuning constants and tests only makes it unclear which path the sound really takes. The library's stream already handles format changes, so I'd rather have one path.

The stall machinery needs more care. `RunDevice`'s `stall_every` parameter and its `next_stall` bookkeeping exist only for `AfterAStallOfTheDeviceTheRingDoesNotRunDry`. That test was written for the steering the gate was part of, with the follower seeing no level while the device waits. I'm taking the test, the parameter, `kStall` and the skip branch out of the simulation together, so `RunDevice` goes back to two arguments. The recovery behaviour after a stall is not something I'm claiming is fine. It is simply no longer pinned by this file. Whether a stall test against the new inline start logic is worth writing probably deserves a separate look.

A few details need checking. `ADeviceALittleOffPlaysWithNoGapAndNothingDropped` must still call `RunDevice` with only the offset and duration, so removing the default argument breaks nothing. `Bytes` and `Resampled` are used only by the resampler tests, so they go too. After that, some includes in the test file (for `std::numbers::pi`, `std::lround`, `std::min` and `std::clamp`) may be unused and need a look. I also need to confirm nothing else in the project still reads `seen`, `DeviceGate` or `kHalfTaps`. The main thread's follower presumably takes its level from the ring's head and tail again, and that needs checking in the push path.

What remains pinned by the tests is the rate follower itself. At the target level the sound passes unchanged, one frame late and sample for sample, with `Ratio()` exactly 1.0. A device a little off from nominal plays with no gap and nothing dropped in the simulation. Those two tests should still pass unchanged, and I'll rebuild and run them to confirm the simulation still settles as before.